The command-line tool can only download to one port per run. Flashing a batch of phones means starting it once per port and matching each result to its port by hand. I want `brindel download` to accept `--ports 6,7,...` in place of `--port`, and run the same download on every listed port at the same time. Each result line should carry its port, for example `COM6: DWL_SOFT_OK: ...`. The exit code should be zero only if every port succeeded. Bad lists, such as repeated ports or out-of-range numbers, should be rejected as a usage error.

Today `Download` fills the single global `sg_DownloadContext` and then calls `RunDownload`. That function installs a display sink, calls `dwl51_50MMIStart` and prints one result. `SetUpLine` insists on `--port N` in 0..`RT_MAX_PORT`. Nothing on this path can drive more than one line. Both the context and the display sink are process-wide, so running `dwl51_50MMIStart` on a few threads from here would have them trample each other.

The multi-download module avoids that. `dwl51_80FindDll` locates it, `dwl51_81LoadDll` gives a `T_DllModule` per port, and `dwl51_82StartDllDownload` hands it a context and a port. `dwl51_85SetDllOutput` routes each port's result to a callback with the port number. So the plan is: parse the options exactly as for a single download, then branch to a parallel runner instead of `RunDownload`. That way the shared context is already complete when each module takes its own copy of the files. Loading passes 0 for the first module and 1 for the rest, which appears to be how the module shares or copies files between instances. `--trace` maps to 1, otherwise -1. Unloading every module at the end is what waits for the downloads. It probably needs a check that unload really blocks until the thread is done.

`SetUpLine` must stop requiring `--port` when `--ports` is given. In that case it just keeps `c.port` as it is, since the real ports go to the module per call. The port list is parsed by splitting on commas and reading each piece with `ParseNumber` in 1..`RT_MAX_PORT`. An empty piece from a leading, trailing or doubled comma fails, as does a repeat and an empty list. Port 0 is therefore accepted by `--port` but not by `--ports`. Any of these failures goes through `Usage`, so the exit code matches other usage errors.

The output callback runs on the module's threads, so results go into a map keyed by port under a mutex. The line is printed with `fflush` so lines from different ports do not interleave badly. A null family name falls back to `DWL_SOFT_UNKNOWN`. The exit code is 0 only if two things hold:
- every listed port's module loaded;
- every port reported exactly `DWL_SOFT_OK`.

A port that never reported anything, because its load or start failed, therefore counts as a failure. A module that cannot load stops further loading, but the ones already started are still unloaded. A port whose download does not start gets a message on stderr and, lacking a result, fails the run.

While here, `--size` in both download and read assigns `c.packageSize` directly. I want both to go through `dwl51_13SetBlockSize` instead. The setter probably keeps the block and package image consistent with the size, which matters once the context is copied into modules. What it sets beyond the size still needs a look.

The test should boot two phones on ports 6 and 7 and run `download --ports 6,7`. It should expect exit 0 and exactly the two `COM6`/`COM7` `DOWNLOAD SUCCESSFULL` lines, sorted because the order is not fixed. It should also check that both flash images hold the software. Then, with only port 6 present, `--ports 6,9` must exit 1, with COM6 succeeding and COM9 reporting the PC uart problem. `--ports 6,6` must exit with the usage code 2.